When the board library is reached through the foreign call routine on 32-bit x86, nothing reports which calling convention its functions actually use or which exported name form was found. Users diagnosing a library want a report such as "stdcall, exported as _name@N", drawn from what a real call did.

ForeignCall today takes a function, an array of argument words and a count, and returns EAX. It copes with both cdecl and stdcall callees, but it discards whether the callee popped its arguments. That popped amount is the only direct evidence of the convention. The name the function was found under is only a hint, because a library can export a plain name and still use stdcall. So I extend the declaration with an optional out pointer `removed` that defaults to nullptr. Existing callers keep compiling, and the comment documents the expected values: 0 for cdecl, 4 * count for stdcall.

The assembly in foreign_call_x86.cpp has to measure the stack difference and store it only when the pointer is non-null. Its hand-written caller has to push a zero for the new argument. The ZKT binding then records the bytes per operation, and the reachability code reports odd amounts literally. A test should check that `removed` is 0 for cdecl and 4 * count for stdcall. It should also check that the value starts as a sentinel and is overwritten, and that locals and the result still survive the call.